Undo and redo exist only as console commands (`tas_undo` / `tas_redo`), so anyone editing a run in the Loaded TAS tab has no way to take an edit back from the window. That tab needs Undo and Redo buttons. Each button should be greyed out when there is nothing to do, and its tooltip should say what it would undo or redo. Typing a value over several frames should count as one step. Separately, the delete and overwrite confirmation popups ask "are you sure?" without saying which file is meant. They should name the file so nobody confirms the wrong one.

The run already keeps an edit history, and the console commands drive it. When an undo is refused, for example while a TAS is running, a "Stop the TAS before undoing" toast appears. The Loaded TAS tab shows the run name with Change Name and the Car Starting State tree, whose Location fields have +/- buttons and editable values. Nothing in that tab touches the history, so undo is invisible unless you know the commands exist. I also want the lifecycle test to list `tas_undo` and `tas_redo` among the registered commands, so the buttons rest on something that is pinned.

I plan to add an "Undo | Redo" row to the tab that goes through the same path as the commands, not a second copy of the logic. That way the refusal rules and the log text ("Undone: edit of the car's starting state") stay identical whichever way the user triggers it. With an empty history both buttons render disabled. Hovering a disabled Undo shows "Nothing to undo", so the tooltip has to work on disabled items too.

The subtle part is how text fields become history steps. If every frame's change to the value were recorded, typing "-123" in one frame and ".5" in the next would leave several half-typed steps. I want the field to record a step only when the edit is committed, with the value it had before editing began as the undo target. After Enter, Y is -123.5, and a single Undo returns it to the starting value. The earlier click on "+" is its own step, so X stays at start + 1 until a second Undo. The tooltip names the step from its description: "Undo edit of the car's starting state", "Redo edit of the car's starting state".

A new edit has to drop the redo branch. The rename is a good check of that. After undo, undo, redo there is still a redo left. Renaming to "renamed" must leave Redo disabled, the Undo tooltip must read "Undo rename to renamed", and undoing must restore "edited" in the "TAS Name: edited | Change Name" line. So the rename, which goes through its own popup with an Update button, also has to be recorded in the history rather than just assigned.

For the popups, the delete confirmation should add a "File: alpha.data" line under its question. The overwrite confirmation should add "File: saved.data" under its existing text, whose misspelling I leave alone since tests match it. Cancel still keeps the file untouched in both cases.

The UI test should cover the whole sequence:
- both buttons disabled at the start, with the hover text;
- one step for a value typed across two frames;
- undo order, field by field;
- redo availability and its tooltip;
- the redo branch dropped by a later rename;
- the rename restored by undo.

The two popup tests each gain a check for the file line. Elsewhere, the history test gets a check that saving with a pending take-over warns that it was not kept, and a check that after redo during a replay the last toast still reads "Stop the TAS before undoing".